The CPU kernel table has no matrix product that reuses a weight prepared in advance. Every projection in the DeltaNet layer pass goes to the general BLAS, and bias plus the double GELU run as a separate pass afterward. For calls with many rows, weights should be prepared once per call and the epilogue fused into the product. Results must stay equal to the direct sum.

Today the per-level kernel table offers elementwise, norm and GELU helpers, but matrix products go through gemm_nt, with bias_gelu2 or a bias loop afterward. With large row counts the same weight is streamed over and over in its stored row-major layout. So I am adding a panel width gemm_nr, a packed_floats size query, pack_weight, and gemm_packed. gemm_packed covers a panel range [p0, p1) so workers can split columns, applies the bias and optional GELU-twice epilogue in registers, and never writes columns at or past n. Panels are k-major and zero-padded past n.

Packing costs a full pass over the weight. The layer code therefore packs only above a row threshold and otherwise keeps the BLAS path, with a WeightMat wrapper that hides which path is used. The test should check several row counts around the register tile, widths around the panel, and k of 1. It should run two disjoint panel ranges, check both epilogues, and confirm that the ldc padding stays untouched.